The autoplayer keeps every stage's solved plan in a public list that keeps growing, even though only the latest one is ever used. When aiming at an edge, it also marks the head's first step from the start corner as a target, but the head lands there heading inwards. It should keep only the current stage's plan and never mark that first cell.

Right now BeginStage pushes each solved plan onto the public `plans` vector. PressFor guards against an empty vector and then reads only `plans.back().presses`. Nothing in the autoplayer ever looks at older entries, so I'll replace the vector with one private `plan_` that is overwritten per stage. The empty check then goes away, because a default-constructed StagePlan probably has no presses. The header no longer needs `<vector>`. Before dropping `plans`, I still need to check whether any test reads it; any that does has to get its plan some other way, perhaps through `on_yield`.

MarkEdge paints red the black cells on the innermost reachable line beside the aimed edge, using the head's start remainders modulo 3. The cell one step from the start along `Heading` can fall on that line, but the head reaches it moving inwards, so the edge is not next from there. I'll work out that cell from HeadX and HeadY plus kStepX and kStepY at Heading, and skip it. Tracking heading per cell would be heavier for a single exception. A test should start an aiming stage at a corner and check that the first-step cell is not red while the rest of the line still is.